When a user's environment sets LANGUAGE to Spanish, the programs still answer in Spanish even if a script runs them with LC_ALL=C.UTF-8 (or C or POSIX) to get predictable output. Scripts that parse the messages then break. Under the C locale, including C.UTF-8 and other "C." variants, every message should be the English original, whatever LANGUAGE says. The CLI language tests should check this case too, not just a plain English run.

Right now startMessages sets LC_MESSAGES from the environment and always binds the catalogue folder. Every localized and localizedCount call then asks dgettext or dngettext for the context-keyed text. gettext lets LANGUAGE override the locale's own language. Probably only the bare "C" locale is exempt from that, so C.UTF-8 with LANGUAGE=es still finds the Spanish catalogue. Setting LC_MESSAGES differently would not fix this, because the lookup itself is what reads LANGUAGE. So I check the name that setlocale returns. A null result counts as "C". If the name is "C", "POSIX" or starts with "C.", I return before binding anything. A file-level flag, true by default, makes both lookup functions return the English strings directly.

useMessageFolder clears the flag, so whoever binds a folder, startMessages or a direct caller, gets real lookups. In English mode localizedCount has to choose the plural itself. It returns one only when n == 1 and many otherwise, including zero, which matches English. The test helper's environment has to become a list of variables. Its English case sets LC_ALL=C.UTF-8 together with LANGUAGE=es, and the call sites pass that list through. That pins down that help and error output stay English even when LANGUAGE asks for Spanish, while the Spanish case keeps proving the catalogue is used.